On a drawing already at its own scale, opening the scale dialog and pressing OK without choosing anything should leave the drawing's record exactly as it was. Today OK still writes the record back, so it can change beyond the scale, factor, units and dual flag.

Today digitize_Scale runs ExecuteScaleFlow and then calls transaction.Finish(result == mrOk), so every OK commits the cell back to the drawing, even when nothing was chosen. The test in EveryDialogStartsOnItsDrawingsOwnScale only checks getDrawingScale, getDrawingFactor, getDrawingUnits and getDrawingDualScale. A rewrite that shifts the skew, the Y scale or factor, or the stored digits of a factor would still pass. So I want the test to snapshot getDrawingInfo(a) before the dialog and require the same string afterwards. I convert both to std::string so that a failure prints both records.

On the code side, the commit should be skipped only when the cell matched the drawing's scale both before and after the flow. That check covers units, scale text, factor, skew and the dual flag, and the Y scale and factor only when the drawing is dual. I won't skip just because the cell is unchanged by the flow: a cell that differed from its drawing beforehand must still be written on OK.

An empty scale, or a drawing index out of range, counts as not matching, so the record is still written in those cases. Factors are compared with a relative tolerance, because the record keeps limited digits. I'll move that comparison into a static SameFactor, so that sameScale in the other file shares it instead of keeping its own copy.